The multi-block AES routines process several independent blocks together so the AES instructions can overlap, but they are slower than they should be. When the round keys are held in vector variables alongside the blocks, there are not enough registers for both, and the compiler keeps the blocks in memory instead of the keys. I want the multi-block path to keep its blocks in registers on every route that uses it, with the comments explaining why. The ciphertext and plaintext it produces must not change in any mode, including in-place operation.

Right now `Lanes` is templated on a `Keys` type and fetches each round key through a pair of `RoundKey` overloads. One overload takes `const __m128i*` and returns `k[r]`, which assumes the keys are already held in variables. The other takes `const unsigned char (*)[16]` and calls `Load(k[r])` for each round key just before that round. So `Lanes` has two forms, and which one runs depends on what the caller passes in. With the `__m128i` form, all `kRounds + 1` keys are live next to the `kLanes` blocks. That is more than the vector registers can hold, and the compiler spills the blocks, which are the values the lanes exist to keep busy.

I want `Lanes` to have a single form that takes the key bytes and loads `k[0]`, `k[r]` and `k[kRounds]` where each is used. Then only one round key is live at a time, and the blocks keep the registers. A round-key load is one read from memory that is reused across all lanes, so it costs less than spilling and reloading every block. Keeping the overload and just steering callers away from the `__m128i` form would leave a trap in place, so I am removing both `RoundKey` overloads and the `Keys` template parameter. The order of the AES instructions stays exactly the same, so the output is unchanged.

Any caller that passes an `__m128i` key array to `Lanes` will no longer compile. Each one needs to pass the key bytes instead, the way `DecryptChained` already receives `keyBytes` next to `k`. I still need to check the other call sites, probably the ECB and counter-style multi-block paths, and confirm the byte form of the schedule is available there. The `DecryptChained` comment currently explains its re-reading of ciphertext with its own register argument. I'll change it to point back to the same reason as the round keys, while keeping the note that every block is read before the first write because `out` may equal `in`.

Tests should pin down that multi-block results match the single-block `Block` path for encryption and decryption at each supported key length. They should also cover CBC and CFB deciphering in place (`out == in`), and inputs whose block count is not a multiple of `kLanes`, so the tail handling is exercised.